The file-versus-memory test for the input stream only loosely checks that numbers are read on the way: it counts them and expects "more than 26000", with the few that straddle a 64 KiB refill let off. Number reading is now being sped up with a path that looks ahead a fixed number of bytes, so the places near the end of a buffer or of the input are exactly where it can go wrong. I want the test to say, for every token and for many refill cut positions, whether it must be read as a number and with exactly which value.

Today the test builds one text of 30000 tokens, mixing the work files' numbers with look-alikes such as "end", "-.5", "7." and "1234567890.123456". Every token is followed by a blank, a space or CR LF. It reads the text from memory and three times from a file, through ReadToken, ReadTokenView and ReadNumberTokenView. Tokens must match. When ReadNumberTokenView reports a number, its value must equal LeadingDecimal of the token. The only check on whether a number is reported at all is the count read exceeding 26000. A token that should be read on the way but is not passes, and so does one reported wrongly near a refill, as long as the total stays high.

That is too weak now that ReadNumberTokenView first tries an inline reading of the common two-decimal shape. That reading needs a fixed number of readable bytes ahead of pos_ and otherwise falls back to ReadOtherTokenView. The risky spots are the buffer end, where the fast path has to give way, and the input end, where no blank follows. One fixed text puts the refill cuts at only one offset relative to each token, so most cut positions never get exercised.

So I run the whole comparison for shift 0 to 11, prefixing that many spaces. That slides every 64 KiB cut through each byte of the tokens around it, which the comment ties to the longest number. I record each token's start offset. With that I can state the expected answer exactly. A token is read as a number when three things hold: ScanShortDecimal consumes all of it, the byte after it lies inside the text, and that byte is in the same 64 KiB block as the token's start (starts >> 16 == blank >> 16). I compare isNumber against that predicate for every token rather than counting. I also drop the final blank, so the last token ends the input and must come back as a token but not as a number read on the way.

For values I switch the reference from LeadingDecimal to ScanShortDecimal. That is what the quick route is specified against. I compare with std::bit_cast to uint64_t so a sign error on zero cannot hide behind operator== treating -0.0 and 0.0 as equal. Hence "-0.00" joins the look-alikes, with "12.345" (three decimals), "1234567.89" (seven whole digits) and "12.3x" (a trailing non-blank). The last three sit just outside the fast shape and must go to the slow reading with the right verdict. This needs <bit>, <cstdint> and <vector>. count becomes size_t, so the final check compares against 30000u.

Strings and the file are rebuilt inside the loop. Each iteration gets its own TempDir and streams, so nothing leaks between shifts. The end-of-input checks stay per iteration: ReadToken and ReadTokenView must return false after the last token. The old read > 26000 check goes away, since the exact predicate subsumes it.

One thing still needs a look. The predicate claims the slow route also reports a number whenever the blank is in the token's block, which is stronger than the old tolerance. If ReadOtherTokenView behaves differently right at a refill, the test will expose it. That is the point, but I should confirm the failure would lie in the stream and not in my block arithmetic. The numbers test added alongside covers the inline scanner itself on random bytes, so this test can focus on the stream's use of it.